The node tests check the detach-on-Free sequence in its own test case using a separate one-child tree. That duplicates setup the main Free test already builds, and it leaves the ordering check apart from the broader destruction-order checks. The move-sequence check should live inside the main Free test, so one case covers the whole lifecycle of a freed subtree.

FreeRunsBeforeDestructionFirstAndFreesChildrenLastFirst builds R(P(a(a1,a2),b)), frees P, and then filters out every log line containing "ParentChang" before comparing the rest against the expected destruction order. Because of that filter, the parent-change events are never checked there. A separate test, FreeDetachesWithTheFullMoveSequence, covers them on R(A). It expects BeforeDestruction, then "ParentChanging nil before nil", then ParentChanged, then R's ChildrenChanged, then destroyed. That is a second tree and a second Free path for what is really one behaviour.

I'll fold the check into the main test. Before the filter runs, I assert that the first four log entries, via log.mid(0, 4), are P's BeforeDestruction, P's "ParentChanging nil before nil", P's ParentChanged and R's ChildrenChanged. This pins down that the detach happens right after BeforeDestruction and before any child is freed. I compare only a prefix because the rest of the log is already covered by the filtered comparison. The final "destroyed" entry from the old test is covered there too, as "P: destroyed". After that I delete the standalone test. No production code changes.